The bridge message code (call and error messages) draws variable-shadowing warnings: constructor parameters share their names with the members they set, and one function's local variable has the same name as a member. We want this file to build cleanly when shadowing warnings are enabled or treated as errors, as the new peer library and simulator are built with it, without changing any message contents.

Right now both CallMessage constructors take parameters called function and arguments, and one also id, the same names as the members they initialise. The delegating one forwards them along with TakeNextCallId(). The initialisers work, because the member name binds to the member and the argument binds to the parameter, but a shadowing warning flags every one of them. ErrorMessage::ToProcessMessage is worse to read. Its local CefProcessMessage is called message, which hides the member message, so the code has to write this->message to reach the error text. That works, but it is easy to misread and only just correct.

I could silence the warning with a pragma, or rename the members. But the members are probably read by name elsewhere, by whatever builds and consumes these messages. So I rename only the parameters (callFunction, callArguments, callId) and the local (processMessage). That keeps every public name and the encoded layout as they are. In ToProcessMessage the error text is then plain member access, with no this-> needed. The id still goes at index 1 and the text at index 2, and the process message comes back as before. Nothing outside this file should need to change. A test should check that CallMessage and ErrorMessage still round-trip through ToProcessMessage and FromProcessMessage with the same function, arguments, id and error text. It should also check that the two-argument constructor still takes a fresh call id. The build should also be checked with shadowing warnings enabled.